Turning decoded pixels into a bitmap currently takes a transparency flag, and its comment promises magenta (0xFF00FF) keying on request. That mixes a display concern into a plain conversion. The conversion should just produce a 24-bit bitmap holding the pixels, with no transparency option for callers to get wrong.

Today the header declares PixelsToBitmap(const TsPixels&, bool transparent), and its comment says the result uses 0xFF00FF as its transparent colour when asked. I want the conversion to copy pixels and nothing more. I'll drop the parameter rather than keep it with a default, so no caller can quietly go on expecting keying. The body goes beside EncodeBmp24 in the decoder source, which needs the toolkit/Graphics.h include for TBitmap. It creates a pf24bit bitmap of pixels.Width by pixels.Height and memcpy's Width*3 bytes from each pixels.Row(y) into ScanLine(y).

That copy assumes a TsPixels row and a 24-bit scanline use the same channel order, and that Row(y) is at least Width*3 bytes long. I still need to confirm both. A zero height simply skips the loop. Every caller that passes the second argument has to change, and any that relied on magenta keying probably needs to set transparency on the bitmap itself. A test should convert a small image whose width is not a multiple of four and check that each scanline's bytes match the source row.